The checker for this small BASIC-like language misses or badly explains several common mistakes. Comments written with REM, or placed after a jump on the same line, get no useful guidance. PRINT of numbers written with E or 0X silently prints something else. Misspelled keywords and words from other BASICs get no "did you mean" hint, and calls written as functions are not explained. Constant values a run will reject, such as division by zero, a FOR that counts down, out-of-range coil or speed values, TX channels and symbols, and fractional delays, are not reported. Loops jumped out of, and a GOSUB to a routine with no RETURN, are not flagged. Beginners need clear messages for all of these that say what to write instead.

Today the messages header declares text builders for tokens, statements, and labels and flow. A mismatch in the parser only says what the statement needs at that point. It does not show the statement's whole form or notice that a misread letter run is really a word. Comments after code get one generic error. I want each new situation to have its own message function, so the checker's passes only decide when something applies and the wording and the help page stay in one place.

So I declare message builders grouped by section. The token section gets REM comments, comments a run never reads, label searches that walk past unread text, and PRINT reading a number twice. The statement section gets the statement's full form, such as "MGET X,Y,Z", plus lookups for foreign words and near keywords and the did-you-mean and function-call texts. A new section covers values a run meets as they are written: division by zero, FOR counting down, coil, speed and TX ranges, and fractional delays. Labels and flow get jump_out_of_loop and gosub_without_return. near_keyword returns nullptr past one or two edits, so that unrelated words do not get a suggestion.

The parser and scanner then call these. The mismatch handler appends the form, term() checks divisors after "/" and MOD, and the scanner recognises REM lines. For MOD, the zero check uses the truncated divisor, so the message has to cover the case where a nonzero value such as 0.5 still counts as zero. print_read_twice must handle a signed exponent and the 0X case separately. Tests should pin down the exact texts for A/0, A MOD 0.5, PRINT 1E5, PRINT 1E+5, REM lines, and a misspelled PRINT.